When the project manager is open and I move a window from the automatic creation list to the manual one, then choose Make Executable, the build ignores that move. The project only takes the manager's lists once its window closes, so the executable can be built from stale creation lists without any warning. Make Executable should first close an open project manager, so that whatever the lists show is what the build uses. This should hold even when the build then stops early, for example for want of a runtime template.

The project manager holds its automatic and manual creation lists in its own widgets. Moving a name with the RightBtn button changes only the form, and the project's ManualWindows() stays empty until the window goes away. That is probably when the form writes its lists back to the project. MakeExecutable on the pallet probably does not touch an open manager today, so a build started with the manager still open reads the old lists. The fix belongs in MakeExecutable: close the manager the same way the user closing it would, so the existing commit-on-close path runs. I prefer that to having the build read the form's widgets directly. That would duplicate the write-back and leave the open form and the project disagreeing.

Order matters. The close has to come before any check that can make the build bail out, such as the missing runtime template in a bare test environment, or the lists would still not be committed. After the close, projectManager() should report nullptr so that the next command opens a fresh manager. The form itself probably goes through deleteLater, so it is only destroyed once deferred deletes run.

The test builds an AttachedPallet with a new project and opens the manager. It selects the first automatic item and clicks RightBtn, then checks that ManualWindows() is still empty while the window stays open. After MakeExecutable, which is expected to fail for lack of a template, it checks three things: the pallet no longer holds a manager, ManualWindows() has one entry, and a QPointer to the form is null after the posted DeferredDelete events are sent. The test needs the attached-pallet helper, the creation list header for automaticList(), and QPushButton.